The tests for rvest-cli writing to an unwritable standard output only cover the case where SIGPIPE is ignored, as after a shell's "trap '' PIPE". The more common case is untested: a plain pipeline such as "rvest-cli --csv --table ... | head", where SIGPIPE keeps its default action. There the program should end silently through that signal, the way any writer in a pipeline does, and the shell should report status 141. We want a test that pins down this behaviour, for both a huge table and a small JSON output.

StarteOhneLeser forks rvest-cli with its standard output either on /dev/full or on a pipe whose read end nobody holds. The child caps its CPU time with setrlimit and redirects stdout and stderr before execve. The caller collects stderr and fills lauf.status only when waitpid reports a normal exit. Any run that ends through a signal keeps status -1. That covers both a CPU-limit kill and a SIGPIPE death, so a test cannot tell them apart. The SIGPIPE disposition the child inherits is simply whatever the test process has, and the header comment says the runs assume SIGPIPE is ignored.

What I want to check is the case without a trap. When the pipe's reader is gone, the first failed write should kill rvest-cli through SIGPIPE, print nothing to stderr, and produce the status a shell would show. To get there I need the child to reset SIGPIPE to SIG_DFL before exec. I also need it to unblock SIGPIPE in its signal mask, because a blocked SIGPIPE would keep pending and let the write fail with EPIPE instead of killing the process. Both the disposition and the mask survive fork, and execve keeps the mask, so whatever the test runner does to SIGPIPE would otherwise leak into the child. I make this an optional parameter that defaults to false, so the existing parameterized cases stay exactly as they are.

For the status I adopt the shell convention: WEXITSTATUS on a normal exit, 128 plus WTERMSIG on a signal death, and -1 only for anything else. This lets the new test expect 128 + SIGPIPE directly. It also changes what the old cases would see if a run overran its CPU limit. Instead of -1 they now get 128 + SIGXCPU, which still fails any expectation of a normal exit code. I should check the existing assertions against the status to make sure none of them relied on -1 as the marker for a killed run. I also need to update the comment so it describes the kill as SIGXCPU and the signal status convention.

Only the closed pipe matters here. /dev/full fails with ENOSPC and never raises SIGPIPE, so the default action makes no difference there. The new test runs two commands against the closed pipe. The first is "--csv --table 0:999999999:1", whose output is large enough to take minutes if the program kept computing. The second is "--json 1 2", which is tiny. The small case makes sure that even a single buffered write at exit is hit by the signal and not reported as an error.

Each case expects status 128 + SIGPIPE and an empty stderr, with the first argument in the failure message so I can tell which case failed. With the CPU bound still in place, a run that ignores the signal and keeps working would show up as 128 + SIGXCPU, which gives a clear failure and keeps the test from hanging.